Constants across the sound code are named inconsistently: some carry a leading "k" prefix (the RIFF chunk identifiers and sizes, the wave block size, error message strings, test fixtures), while the rest of the codebase names things without it. I want the k prefix dropped everywhere so constant names follow one convention. Names are otherwise unchanged. Behaviour, values and messages must stay exactly as they are. This matters because the mixed style makes the code harder to read and search. It also trips up anyone writing new code against the public wave and riff headers.

In this file, which implements TWave and TWaveStream, the constants all use a k-prefixed style. The anonymous namespace holds four error strings: kAlreadyOpened, kWaveInvalid, kFormatInvalid and kNotOpened. The code also leans on TWave::kBlockSize for block rounding, and on the riff namespace for kHeaderSize, kChunkHeaderSize, kWaveFormatExSize and the FourCC values kRiff, kWave, kFmt and kData. The goal is a pure naming cleanup: drop the prefix so these read like the rest of the project's identifiers.

Part of this is outside my control. The riff header and the TWave class header are being renamed at the same time, to Riff, Wave, Fmt, Data, HeaderSize, ChunkHeaderSize, WaveFormatExSize and BlockSize. Once they are, every reference here to the old names stops compiling. The error-string constants are file-local, but I'll rename them to AlreadyOpened, WaveInvalid, FormatInvalid and NotOpened for consistency. Their text stays byte-for-byte the same, including the "opend" misspelling in NotOpened. Fixing that would change observable exception messages, and this is meant to be a rename only.

One thing I need to check is whether an unprefixed name now collides with something else. Inside TWaveStream, a bare Data or Wave could be confused with a member or a type. I keep every riff constant qualified as riff::Data, riff::Wave and so on, so lookup stays unambiguous. The file-local strings are simple enough names that I should probably make sure TWaveStream or its base has no member called NotOpened or similar that would shadow them. BlockCount refers to TWave::BlockSize with full qualification, and SetSize uses plain BlockSize inside a TWave member, where it resolves to the static member.

Doing a global search-and-replace of "k[A-Z]" would be faster. It is also riskier, because it could touch unrelated identifiers or string contents. So I go symbol by symbol and rely on the compiler to flag anything I miss. Every other user has to move in lockstep: the wave tests and the fuzzer use TWave::BlockSize, the OpenAL device uses FormatPCM and WaveFormatExSize, and the sound-set format constants and test helpers (test::Rate, RobotFrames, RunFirst, RunLast) lose the prefix too. In the DXSound tests, kA and kB become SubscriberA and SubscriberB rather than bare A and B, which would read poorly as identifiers. The hash collection's kBucketCount also becomes BucketCount, and I still need to check that its declaration is renamed to match.

As for edge cases, none of the values move. The FourCC codes, the 12-byte header size, the 8-byte chunk header, the 18-byte format record and the 8096 block size all keep their definitions. The control flow in ReadOpen, WriteOpen, Close, ReadWave and WriteWave is untouched. That includes the check in ReadOpen that rejects a fmt chunk whose size exceeds the remaining stream or INT_MAX before allocating.

For testing, the existing suite is the right net. The test on truncated or lying files still asserts that Capacity() stays within one BlockSize, and the fuzzer aborts if capacity exceeds the input size plus one BlockSize. Both should pass unchanged. A clean build across the library, tests and fuzzer is the main evidence that no stale k-name remains. Any test that matches exception messages should keep passing, since the strings are unchanged.